Opening an encrypted PDF that we cannot handle shows users internal text such as "TPDFCollection: Unknown encryption method useCrypt." or "TPDFCollection: User password is not empty." These messages mean nothing to end users. Each case should instead explain in plain language why the document cannot be shown.

TPDFCrypto::CreateFromDictionary throws EPDFError in two places. The first is when the Encrypt dictionary is outside what we support: the filter is not "Standard", the revision is not 2 or 3, the version is not 1 or 2, the length is outside 40 to 128 or not a multiple of 8, an entry is missing, or the owner or user strings are shorter than 32. The second is when the computed user entry does not match the stored one, which means the user password is not empty. Both messages carry a "TPDFCollection:" prefix and internal wording, and that text probably reaches the user unchanged.

I keep the conditions and the exception type as they are and only rewrite the two strings. One says the encryption method is not supported. The other says the document needs a password and that only documents that open without one can be shown. The header comment quotes these messages, so it must change with them. Any tests or callers that match on the old text still need a look. A test should pin the exact message for an unsupported revision or bit length, and for a document with a non-empty user password.